When a remux export reports its final progress step, the task already counts as done (100), but the output file is not yet at its final name. Anyone reacting to "done" may not find the file. Completion should only be reported once the output exists, and a cancelled export should leave no stray output.

In Remux, after the video check and FreeOutput, the code calls the progress step (*this)(60, task) and only then computes outputPath from name(originMs) and moves the temp file with MoveToFreeName. For the task's last output that step is what marks the task done, so "done" is announced while the file is still under its temporary name. If the move then fails, the task has already been reported complete. I'll move the progress call after MoveToFreeName, so done means the output is in place.

That ordering opens a new case. The progress call is also where cancellation probably surfaces as an exception. For an output that is not the task's last, a cancel at that step now happens after the file has been moved. The catch block only removes tempPath, which would leave the moved file behind. So the catch also has to remove written when it is non-empty. That relies on written being declared outside the try and starting empty, which I still need to confirm. Tests should check that the output file exists when done is reported, and that a cancel at that step on a non-final output leaves neither the temp file nor the moved file.